The constructor of C_CP_TRUNKED_PERS has a base-class initializer that is hand-wrapped across several lines. This does not match how the formatter lays out the rest of the code. It should be brought in line with the project's formatting so that reformat runs produce no noise and later diffs stay clean. Behaviour must not change.

Right now the initializer for C_CP_PERSONALITY splits the designated-initializer block (type 0x80, length_minimum and expected_length both TRUNKED_LENGTH) over three lines, with the trailing 0 on a line of its own. It reads as hand-wrapped, not as what clang-format produces. I'll break after the opening parenthesis and put owner on its own line. The whole brace block then goes on one line, followed by the 0. The values and their order stay exactly as they are, so this is purely layout. The other members (section_82, network, hunt and the rest) keep their current form.

I'm also tidying a test table of dealer-programmer cases in another file at the same time. There each case now sits on its own line with a short comment, and an <algorithm> include is added. Since nothing semantic changes in this constructor, the existing trunked personality tests passing unchanged is the check I need. No new test is needed.